The handover test that checks Tarvo reclaiming the disc when it starts runs the Tarvo.EXE from the shared dist directory. That binary's song database is shared with other runs, so the test is not isolated. Each test run should use a song database of its own.

Right now TarvoStartingTakesTheDiscBack spawns Tarvo.EXE straight from DistDir()/Tarvo. It already gives the run its own registry through a TempDir and ORVANE_REGISTRY_DIR. The song database, though, probably sits next to the executable, so every run reads and writes the one in the dist tree. That leaks state between runs and changes the build output. Pointing an environment variable at the database would also work, but I can't rely on one existing. Running the binary from another place is enough.

So I copy Tarvo.EXE into the registry TempDir and spawn that copy. This keeps all per-test state in one directory that is cleaned up afterwards. The copy needs the owner_all permissions set explicitly, because the copy keeps the source's permission bits, and the source may be read-only. Anything else Tarvo loads from beside its executable still needs a look, since a lone copy might not find it. The test should still show the disc being taken back when the copy runs, and the dist directory should stay untouched.